Screen readers can name the data boxes, but the example figure in each solver window reads as nothing, so a blind user cannot tell what it shows. It needs a Spanish description of the triangle. Also, a typo in a window's control name or type should stop the program when the window opens, not later when a button is pressed.

Today `AccessibleName` holds only a control name and a Spanish name. `SetAccessibleNames` looks each control up with `Get` and silently skips any name that is missing. I want each entry to optionally carry a description too, set through `setAccessibleDescription`. A figure like `Frame1` needs only a description and should keep whatever name it has, so both fields must accept nullptr. Giving the new field a default of nullptr keeps every existing two-field entry valid.

The silent skip hides typos, and the windows' typed members have the same weakness. Each Form builds its members from names, so a wrong name or wrong kind gives a null pointer that only crashes on click. So I'm adding `Controls::Require<T>`, which calls qFatal with the name when the control is missing or of another kind. `SetAccessibleNames` uses it, and so do the members built in the window's constructor, so a bad entry stops the program as the window is built. A test should pin down that the description reaches the figure and that the name stays unchanged when nullptr is given.